App has turned into a catch-all. Its header declares dozens of editing commands as member functions: cutting, clipboard, samples, clip settings, loop region, tracks and the MIDI edits. It does this alongside its state and panel members. Every command file, and everything that touches the App header, is tied to that one struct. We want those commands to be free functions that take the App explicitly, declared in their own command headers. Callers like the arrangement canvas input code and the undo tests should keep working with the same behaviour. The aim is to shrink App's interface and decouple the command code from it.

At present the canvas input handlers reach into App for editing commands through member calls. The ruler's loop-drag release calls app.setLoopRegion. It passes either the dragged span or -1, 0 to clear the loop when the drag collapses and a loop existed. The knife tool calls app.splitAt on a click over a hovered clip. On release it calls app.sliceAllAt when the mouse moved less than kKnifeThreshold, and app.sliceRange otherwise. Rubber-band selection uses app.trackIndexFromId to map each clip to a lane. A pool drop calls app.importClipsAt. All of these are members declared in the App struct. They are implemented across several command files as App:: methods that lean on implicit this.

The problem is structural, not behavioural. App's header lists the whole command surface, so the struct mixes state with operations. Any edit to a command signature ripples through everything that includes the App header. I'm moving the commands out of App into free functions that take App& as the first parameter. I'm also declaring them in the command headers the App header now includes, such as the arrangement and MIDI command headers. I'm choosing free functions over a separate commands object so call sites stay a simple rename. Keeping App& first means the bodies only need this replaced by app and implicit members qualified with app. Clip settings already follow that pattern through editClip.

In this file the change is purely mechanical. Each app.foo(args) becomes foo(app, args) with the arguments in the same order, and nothing else moves. The loop-clear call keeps -1, 0. The knife threshold comparison and the min-keep check on the loop drag stay as they are. I need to check that default arguments, like splitAt's clipId = 0 that falls back to hoverClipId, survive in the new declarations. The canvas click path relies on that default. I also need to confirm that the commands with double versus float parameters still convert their arguments the same way.

Every other caller must move too: the panels, menus and shortcuts, and the tests. The undo test table already exercises sliceAllAt, sliceRange, splitAt, the clipboard and the sample commands. It should pass unchanged in meaning. Each command must still record exactly one undo step with the same label, and undo must restore the scene.